The POSIX and Windows versions of readRegularFile each carry their own copy of the same bounded read loop. That loop sizes the first buffer from the size the file reports, grows it in steps, stops one byte past the limit and trims to what was read. Only the system call and its error handling really differ between the two. Any fix to the buffer logic has to be made twice and can drift apart. The loop should live in one shared place, and both platforms should behave exactly as they do now.

Today both readRegularFile bodies compute want as maxBytes + 1. They allocate min(want, max(size, 0) + 1) uninitialised bytes, then loop. When the buffer is full and below want, they grow it to min(want, max(2*have, 4096)). They read into the gap and stop on a zero read, then truncate and move the result into *out. POSIX retries on EINTR and closes the fd on any other error before reporting errnoText. Windows caps each ReadFile request at 1 << 30 bytes and reports systemText(GetLastError()). I'll move the allocation and growth into a readBounded helper in a private files_internal.h. It takes the reported size, the limit, the output and a callback that fills (to, room) and returns a count, 0 at end, or negative on error. A callback keeps the EINTR retry and the Windows chunk cap inside each platform, so the helper needs no platform code.

Each callback records the native error in a local failure before returning, because the helper only reports success or failure. Closing the handle now happens once after the call on both paths, and the error text is built after closing. The helper must leave *out untouched on failure and must not use a negative reported size. Tests should pin down these cases: a file shorter than its reported size, a file longer than it (for example under /proc), an empty file, and a file exactly maxBytes long. A file at maxBytes + 1 must come back with that many bytes, so callers can still detect overflow.